The photo benchmark can only measure the converter built beside it, because that path is fixed at compile time. Comparing another build, or a saved copy kept while this tree is rebuilt, is not possible. Add an environment variable, QV_CONVERT_TOOL, that names the converter to measure, and fall back to the built-in one when it is unset or empty.

Today RunOurs passes the QV_CONVERT_TOOL macro straight into Run as the program to execute, so the benchmark measures whatever path was baked in at build time. To compare an older copy against a fresh build, someone would have to recompile the benchmark against a different path. I want a runtime override instead, read from an environment variable with the same name as the macro, so the two are easy to link mentally. The file already reads QV_PHOTO_BENCH_ONLY from the environment in the same way.

I'll add a small helper that returns getenv's value when it is non-null and non-empty, and otherwise the compiled-in path. That way an exported but blank variable behaves like an unset one. Returning std::string fits Run's argument list, since `out` is already a std::string there. The header comment gains one line documenting the variable. A check worth doing: with the variable unset or empty, the same binary runs as before; set to another path, that path is the one timed and scored.